The PTP error codes are written out in several places: raw zerr_make calls with a trailing comment, hex literals in tests and header comments, and facility IDs defined twice behind an include guard. We want each code defined once by name, so the sources cannot drift apart.

Right now ptp_clock_from_wire rejects a null pointer or a buffer shorter than PTP_CLOCK_WIRE_SIZE by returning zerr_make(0xFE5, 2), and only a comment says this means "Invalid argument". ptp_address_from_wire does the same thing. The clock and address headers and their tests spell the value as 0x47f28400, and the debug front end keeps its own literal PTP_ZERR_INVALID_ARG and PTP_ZERR_NOMEM. The configuration-check header and the error-table header each define PTP_ZERR_FACILITY and PTP_ZERR_FACILITY2 behind a shared #ifndef guard. The config checks also carry their own list of PTP_CFG_ERR_* codes.

I could have the wire decoders include the debug header for PTP_ZERR_INVALID_ARG, but that would pull logging into wire code. Instead I'm putting every code in one small header, ptp_zerr_codes.h, and having all of these files include it. The returned value must not change; the tests should compare against the named constant and still check that the output is left untouched on failure.